An in-place update of a GRF archive rewrites every entry carried over from the old table as flags 1, with the stored length used for both compressed lengths. That breaks folder entries and encrypted entries (flags 3 and 5) whose compressed length differs from their aligned length, and the game relies on those records. Untouched entries should keep their records exactly as they were. The fuzz check should enforce this.

Today the fuzz harness's check_update only compares the offset of each surviving entry, and checks that the reopened size_compressed equals the old size_compressed_aligned. That comparison matches what the builder does now: when it copies the old table, list_as_written rewrites each record to flags 1 and puts the stored length into both compressed fields. Since the builder is changing to keep each old record whole (offset, size, both compressed lengths and flags), the harness has to demand the whole record as well. Otherwise the fuzzer cannot catch a regression that puts back the flattening.

So I replace the field-by-field test with a full equality of the reopened entry against the old one. This probably needs operator== on the entry type. Folder entries with flags 0 and encrypted entries whose aligned length is larger than the compressed length are the cases that matter here. I leave the overlap checks and the skip of "fuzz\\new" as they are, and I update the header comment to match.